On first run, the results list does not fit the window. The last "Test Date" column cuts dates short, and header labels can be clipped once the sort indicator appears or a different style is applied. The list should show every column, header and date in full at the first-run size. Its designed widths should stay as minimums, and a smaller saved window size should still be honoured.

Today the results page sets fixed designed widths for each column and lets the header stretch its last section. That stretch lets "Test Date" shrink below what a full date needs. The sort indicator only appears once the list loads, so the headers were never sized with room for it. The window's first size is also a hard-coded width. I plan to take over the stretching of the last column myself. It will fill whatever the other columns leave, but never drop below the width its header and widest date need. The page will report that total through sizeHint, and the main window can grow its first size to match after polishing. I will cache the last column's need in m_lastColumnNeed and guard my own resizes with m_adjusting, so that sectionResized does not recurse.

The need has to be measured again when the viewport resizes, which is why there is an event filter, and when the style or font changes, which is why there is changeEvent. The column has to be measured against a sample widest date before any data exists. The indicator is shown from construction so the measurement already accounts for it. The thresholds grid needs similar minimums, probably through a shared helper. Tests should check that headers fit in every style and that every date fits at the first-run size with no horizontal scrollbar. They should also check that a saved size smaller than the list needs is kept as it is.